Queries over a cache file are walked on a single thread, so searching a large cache takes longer than it needs to on a machine with several cores. The walk should be able to split the cache into parts and search them on several threads at once. Users must not be able to tell the difference: rows, their cache order, the outcome code, the damaged and counted flags and the total size must all be identical to a one-thread walk. That must hold for location queries, caches loosened by updates, more matches than the first walk holds, and damaged files.

Today the fixture's Query helper builds one CQueryer on cache.db with the given capacities and sets the path separator to a backslash. It builds the filter chain, runs RunQueryLocked, and records code_, damaged_, counted_ and total_ before turning the ResultSet records into rows. Every test in the file therefore runs a query that walks on one thread only. If I add a parallel walk to the queryer, the strongest check I can get cheaply is to run every existing query twice and demand the same answer. That means the reference comparisons against tools/reference_search.py cover the parallel path too, without writing a single new expectation.

So I will split the helper. A new QueryOn takes a thread count and does the old work, with a setter on the queryer for the number of walk threads. Query calls it with one thread and keeps those rows. It captures code_, damaged_, counted_ and total_ as a tuple, then calls it again with three threads. It expects equal rows and an equal tuple, labelling failures "walked in parts", and returns the one-thread rows. Comparing the whole tuple rather than rows alone matters. A split walk could easily get the rows right yet add up sizes twice, or lose the damaged flag from one part. The capacity tests also matter here, since parts must still come back in cache order when matches overflow the first walk.

Equal answers prove nothing if the queryer quietly falls back to one thread. I will ask the queryer whether it actually walked in parts and record that in a new in_parts_ member, taken from the three-thread run because it is the last call. The location test asserts it is true after the "*" query. In the damaged-file case where a block is reachable by two routes, it must be false. Only a single thread walking in order can tell which route comes first, so the queryer has to detect that and walk alone. The test pins that decision down as well as the result.

One consequence reaches the test that cannot open a held cache. It expects the open failure message from CQueryer::InitTraverse to appear three times instead of two. Per the comment I am writing there, that is once by each walk. I still need to confirm exactly which extra open attempt produces the third message, and that it is reported once and not once per thread.

The remaining edge cases are for the queryer itself. These are an empty or tiny cache that cannot usefully be split, locations that select only part of the tree, POSIX roots, and damaged pointers into the header. For all of them the parallel run must produce the same outcome code, including NoSuchLocation. The doubled Query calls cover these without further changes.